With a very large list of launch entries, deleting rows, clicking a column header to sort, and inserting a new row all feel slow. Part of the delay is clearing the selection, which currently costs time in proportion to the size of the list, not to how many rows are actually selected. These actions should stay responsive on the largest lists, while selection and focus behave exactly as they do now.

Today the code clears the selection in three places: ShiftSelectionForInsert, DeleteSelectedEntries and lvwPracSoft_ColumnClick. Each calls ListView_SetItemState with index -1, which means every item, and masks LVIS_SELECTED | LVIS_FOCUSED. On an owner-data list view, "every item" probably means the control walks all rows one by one, so a list with many entries pays for every row even when only one or two are selected. The list's sorting is being made faster elsewhere, so this clear would be the next slow part of a sort click.

I'll add a small ClearSelection helper. It takes the rows that SelectedRows already reports and unsets LVIS_SELECTED on each one. It then asks ListView_GetNextItem for the focused item, starting from -1 with LVNI_FOCUSED, and unsets LVIS_FOCUSED only if an item comes back, so a list with no focused item is left alone. The cost then grows with the number of selected rows, not the list size. I considered turning off redraw or resetting the item count instead, but the first does not avoid the walk and the second has side effects on scrolling. Selecting rows again after the clear stays as it is. A test could check that, after any of the three actions, no row is selected or focused except the ones set again afterwards. A speed check on a large list would show the gain, but it depends on the control.